The command-line tool can discover, inspect and report on powerline devices, but it cannot change them. Users need to set the network name, set a device password, add a device, rename one and remove one from the CLI, so devices can be managed without a separate tool.

Right now runCli builds the CLI app, registers the existing commands (scan, devices, report and the others pulled in through the cli headers) against a shared context, and then parses argv. Every command reads or probes. Nothing in the dispatcher reaches code that writes to a device or changes the network's membership. The new commands should follow the same pattern as the existing ones: each provides an add*Command(app, context) function from its own header, and runCli registers it before app.parse.

I'll put the set-network command in its own header, probably because it takes more than the others. Password, add-device, rename and remove are smaller, so they share one device-commands header. The registration order only changes the order in help output. I still need to check that the new subcommand names don't collide with existing ones. A test should run runCli with each new subcommand's help and its argument errors, and confirm the command is reachable and the errors reach err.